The same small text helpers (trimming blanks and control characters, splitting text into lines, upper-casing ASCII, parsing integers) are written separately in the INI/XML value code and in the networking code. We want one shared implementation that every caller uses, so fixes land once. The string-list reading and writing in the XML INI must keep exactly its current results.

Today `WriteStrings` calls `SplitLines` from the value-text helpers. That function cuts the text at the first NUL and splits at CR, LF and CR LF. A line break at the end does not add an empty last line. It returns owned `AnsiString` lines. `ReadStrings` joins the items with "\r\n" and passes the result through the local `TrimControl`. Both helpers are being dropped from the value-text header in favour of the shared platform text functions, so this file needs the platform header and the `platform::` versions. The shared `SplitLines` probably returns `string_view`s and probably does not stop at NUL; I still need to confirm both points. To be safe, I cut the text at NUL here myself, with a short comment, rather than relying on the splitter. I keep `all` as a named local so the views stay valid while the items are filled, and I build an `AnsiString` from each view on assignment. The `maxIndex` clamp stays unchanged.

Tests should cover the same behaviour as before:
- Text with an embedded NUL drops everything after it.
- A trailing CR LF gives no empty last item.
- Mixed CR, LF and CR LF split correctly.
- Empty text gives no items.
- `maxIndex` limits the item count.
- `ReadStrings` returns the items without the trailing line break.